The Device window does not fit on a small screen. When the available area is smaller than the window, as happens when a large display runs at a high scale factor, the window opens partly off the screen. Its lower controls, including the Program, Verify and Cancel buttons, are then out of reach. The window should always open whole inside the screen's available area, frame included. Where the screen is too small, the user should still be able to reach every control, including by keyboard. Where the screen has room, the window should look exactly as it does today, with no scroll bars.

Today BuildWindow puts a single QVBoxLayout straight on the form, holding the groups, the bottom row, a stretch and the buttons. The window's size is whatever that layout asks for. RestoreFormPlacement and OpenByOwnerAndKeepPlace then position it. Nothing caps the size at the screen's available geometry. A window taller than the area therefore runs past the bottom edge, and placing it by its owner cannot help, because the window cannot shrink.

My plan is to put every control inside a QScrollArea and add FitToScreen, called right after BuildWindow. FitToScreen resizes the form to its size hint bounded by the available area shrunk by the WindowFrame margins. Clipping alone would hide controls, so the scroll area lets the user scroll to them. The area has no frame, does not take focus and uses widgetResizable, so that where everything fits it adds nothing visible.

A plain QScrollArea is the wrong fit here because its sizeHint is small: it offers only a fraction of a small screen, so the window would open cut even where the content fits. I give it a small subclass whose hint is the content's hint plus the frame. When the content is taller than the room, it also adds one scroll-bar extent to the width, and when it is wider, it adds one to the height. Without this, the vertical bar would eat width and force a horizontal bar too. A window too low only should just widen by one bar.

The placement helper needs a look as well. When the form is built before its owner is shown, the frame margins may not be known yet, so FitToScreen cannot count them. In PlaceKeeper I bound window_.size() to the area shrunk by the frame again, at the point where the frame is known, and place that size. A restored placement could presumably still bring back an oversized geometry; that needs checking against RestoreFormPlacement.

SetReadOnlyMode currently disables every child widget of the form that is not a window of its own. After the change, that would include the scroll area and its bars, so a read-only image on a small screen could not be scrolled. I keep a content_ pointer, declared in the header, to the widget inside the area, and walk only content_->findChildren. The read-only test must change the same way: it finds the area by a new DeviceSCROLL object name and checks only the widgets inside it. Otherwise it would now see the scroll area and its bars among the controls.

The new test should open the form by a shown owner and check several things. The frame geometry must lie inside the available geometry. Where the content fits, the form's size must equal the content's hint and neither bar may be visible. Where only the height overflows and one added bar still fits the width, the vertical bar must show and the horizontal one must not. It should also tab around from the first device radio button and assert that each focused control lies within the viewport. That relies on QScrollArea scrolling focused children into view, which the test pins down. The test program needs a run on a small offscreen screen so that the overflowing branch is really exercised.